Closing the main window can crash, or behave in undefined ways, during teardown. While the child widgets are destroyed, the input field loses focus and reports that editing has finished. The window's handler then runs on an object that is already partly destroyed. Shutdown should be quiet and reliable whatever widget holds focus. A few names in the window code should also be made clearer or more consistent.

The destructor of MainWindow is defaulted right now. Qt deletes the children inside the QWidget base destructor, and by that point the MainWindow part of the object is already gone. When inputField_ is torn down, or focus moves during teardown, it emits its editing-finished signal. Its connection to a slot on this window is probably still live, so the slot runs against members that are half destroyed. The cleanest cut is to write the destructor out and disconnect every connection from inputField_ to this window. Using nullptr for the signal and slot covers whatever connections exist now or get added later, and it avoids tracking each one. A check inside the slot would not work, because that code would itself run on a half-destroyed object. I'll add a short comment explaining why the disconnect is there.

While I'm in this file I'll rename finishStartup to finishMainWindowStartup so the name says which startup it finishes. The ProgressDialogTest fixture calls it, so that call needs updating, and other callers still need a look. The helper call also becomes text::AsciiUpper to match the renamed helper. A test should destroy a window while the input field has focus and check that no slot runs.